Arkwell keeps its tasks, settings and log in the folder beside its executable, unless ARKWELL_HOME is set. An installed copy usually cannot write there, and all users of the machine would share one set of files. Each user should get a private data folder in the usual per-user place. On a user's first start, files an earlier version left beside the program should be carried over once, and the log should say so. A folder named by ARKWELL_HOME gets nothing copied into it. If the data folder cannot be made, the program should say so and stop. It should also log a warning when Qt's Russian translations are missing.

Right now main calls QDir().mkpath(DataFolder()) and ignores the result. It then calls DataFolder() again for the lock path and for TAppPaths. Without ARKWELL_HOME, DataFolder resolves to the executable's folder. The data folder code is moving to the user's XDG data home under an "arkwell" folder, and ExecutableFolder becomes a separate query. So main has to change in three ways. It computes the folder once and reuses it. It checks that the folder really exists before going on. It brings over the earlier files from the executable's folder.

For creation I call PrepareDataFolder, which creates only the last folder as private and fails if that path is an existing file. If it fails, no window exists yet and no log is open, so the only useful channel is stderr. I print the folder name in the local 8-bit encoding and return 1. That is why cstdio comes in and QDir goes out of main.

The order matters. The single-instance lock lives inside the data folder, so the folder has to exist first. The copy must come after the lock is acquired, so two starts at once cannot both copy into the same folder. When ARKWELL_HOME is set the copy is skipped entirely: that folder is the caller's choice. CopyEarlierData itself stops when Base.dat already exists in the target or when both folders are the same, so later starts copy nothing. Its messages are collected rather than logged on the spot. controller.Log is only usable after controller.Start(), probably because Start sets up the log file. So I add them right after the recorder problems, the same way those are handled. The Russian translation check has to run after the QApplication exists. I keep only a yes/no result and log the warning at the same point, naming the qt6-translations-l10n package so the user knows what to install.

A test should start a copy of the program from a scratch "bin" folder that holds Base.dat, settings.ini and Log.txt. HOME points at a temporary home, and ARKWELL_HOME and XDG_DATA_HOME are removed. Over two runs it should check four things. The data folder ends up with owner-only access. Base.dat comes through byte for byte. The log starts with the old line and reports the carry-over only on the first run. The bin folder's listing stays unchanged. The failure path, where the data path is an ordinary file, is probably worth its own check of the exit code and the stderr text.